When a solution concept's region is empty (area zero), the concepts report still gives it a four-number bounding box. That box describes nothing and can mislead readers of the JSON output. An empty region should report no box at all, and the example test should expect that.

Today the test that runs every example through the concepts command requires each of the five groups to carry a `.bbox` array of exactly four values, whatever the region's size. That only holds because the report computes bounds even for a region with no cells. The reporting side is moving to emit a null value for an empty region's bbox, so the test's unconditional size-four check would fail for any example where, say, a core or winset comes out empty.

I'll branch on the reported area. When `.area` is exactly 0.0 the bbox must be JSON null. Otherwise it must still be a four-element array. Comparing to exactly zero seems fine, because an empty region should report exactly zero area. I still need to confirm that a non-empty region can never round to zero. The existing checks that pareto and uncovered areas are positive stay as they are, so those groups still have to produce real boxes.